Source files drift from the project's formatting rules: includes are out of alphabetical order, and some lines run past the column limit, with continuation lines misaligned. Bring this file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

This file has two spots the formatter rejects. In the standard include block, cstdio sits before cstdint, but sorted order puts cstdint first. Inside SaveAbbreviations, the WriteFileReplacing call passes a std::span built from a reinterpret_cast of bytes.data() and bytes.size(), and all of it sits on one line that is longer than the column limit. I plan to swap the two includes and break the call after its first argument, so the span lines up under the opening parenthesis.

The same pass touches other files too, for example re-wrapping the intrinsic signatures and splitting the one-line functions in the jury form. Nothing changes in behaviour. The temporary-file replace, the runtime_error catch, DebugPrintf and the false return all stay the same. Nothing new needs a test. What matters is that the build still passes and the format check comes back clean.